The MRO walk in the non-`_PyType_Lookup` path of `type_lookup` can read a freed tuple. Comparing a key with a user `__eq__` defined in a class dict can assign `__bases__` and replace `tp_mro` mid-walk. The walk should keep its MRO tuple alive the way the interpreter does.

When `VINDRA_USE_TYPE_LOOKUP` is not defined, `type_lookup` reads `tp->tp_mro` into a raw `PyObject*` and loops over it with `PyTuple_GET_SIZE` and `PyTuple_GET_ITEM`. It fetches each base's dict and looks the key up there. That lookup can run arbitrary Python through a key's `__eq__`. If that code assigns `__bases__` on the type, the type drops its reference to the old MRO tuple. The tuple may then be freed while the loop still indexes it, and the size check and item fetch read freed memory.

I plan to take a strong reference to the MRO at the start with `vindra::Ref::borrow` and loop over `mro.get()`. That keeps the original tuple alive for the whole walk, which matches how the interpreter itself holds the MRO during lookup. Re-reading `tp_mro` on every step would instead mix the old and new orders. The null check and the rest of the loop keep their current form, and the borrowed `Ref` releases the tuple when the function returns, including early returns.

A test should define a key whose `__eq__` reassigns `__bases__` during a lookup and check that the lookup finishes without a crash, ideally under a debug or sanitizer build.